The 2D and 3D noise functions in this Perlin-style noise class each look up the four hashed lattice corners of the x/y cell with the same block of code. Each copy can drift from the other. Clean this up so the corner hashing lives in one place that both functions share. Noise output must stay exactly the same, and the public interface must not change.

Both noise methods call setup for x and y. They then repeat the same six statements: they read i = p[bx0] and j = p[bx1], then assign b00, b10, b01 and b11 from p indexed by i or j plus by0 or by1. The 3D method also calls setup for z, but its xy corner hashing is the same as the 2D one. Any fix to that indexing has to be made twice. I plan a small private const helper next to s_curve, lerp and setup. It takes bx0, bx1, by0 and by1 and writes the four corner values through int references. Both methods then call it in place of the inline block. Out-parameters match the style setup already uses, and they let the callers keep their existing b00..b11 locals.

I am not pulling the z handling or the gradient dot products (the at2 macro and its 3D counterpart) into the helper. Those differ between the two methods and are tied to the macros. The helper reads the permutation table p exactly as the inline code did, in the same order. The index bounds therefore do not change, and the results should be bit-identical. A regression test should sample 2D and 3D noise at many points, including negative and cell-boundary coordinates. It should compare the results against values recorded before the refactor. No other callers should need to change, because the helper is private.